When a run has no display and no working Qt, the program quietly falls back to the headless operator. A misspelt WENMOOR_UI or a Qt that cannot start does the same, with only a notice. The result is an install meant to be watched that runs silently with nobody's answers. Silence should happen only when it is asked for: WENMOOR_UI=headless, an answer file, or /S. Otherwise the program should ask the person at the terminal, and if there is no terminal it should stop at its first question with a clear explanation.

Related needs:
- Setting WENMOOR_STRICT should fail a run whose answer file has answers that were never used.
- Error message boxes should still reach stderr when the transcript goes to a file.
- The uninstaller should get the same choices.

Today ChooseBackend ends in headless almost whatever happens. With WENMOOR_UI empty it tries Qt when a display is there and otherwise creates headless. An unknown name produces a notice and then headless. The headless backend registers itself through WENMOOR_REGISTER_BACKEND, a static registration in this file. A program linked with only the objects it uses, such as the uninstaller, can therefore end up without it. Silence is the default here, and it should be the exception.

I want three backends in this file. The first is headless, unchanged, for answer files and explicit requests. The second is "console": the same HeadlessBackend, but with answers taken from a prompter over std::cin and std::cout, and the transcript written to std::cout. That means a second constructor taking a prompter, and probably a matching constructor on the operator that accepts an AnswerPrompter instead of an answer file. The third is "none", a NoOperatorBackend. It derives from HeadlessBackend, constructed with no answers and no transcript just as FromEnvironment may already pass. Every question it gets throws EUiBackendError. ShowForm says nothing was changed and tells the user how to run the program: on a display, from a terminal, or with /S or WENMOOR_UI=headless. RunModal, ShowMessageBox, InputQuery and BrowseForFolder share a noreturn helper that quotes the question.

I could keep the registration macro and rely on the linker. The uninstaller case shows why that is not enough. Instead I will register all three explicitly in detail::RegisterBuiltInBackends. The backend registry calls it from ChooseBackend, CreateBackend and RegisteredBackends, and the IsBackendRegistered("headless") check makes repeat calls cheap. The choice logic changes with it:
- An explicit WENMOOR_UI is honoured or is an error, never a fallback.
- A Qt that fails without being asked for gives a notice and then defers to the answer file, the terminal, or "none".
- Whether a person is at the terminal becomes an optional parameter, so tests can fix it.

Strictness goes on the headless backend. FromEnvironment reads WENMOOR_STRICT, trimmed, and any value other than empty or "0" turns it on. FinishRun asks the operator for its unused answers, which means ReportUnused must now return them as strings. When strict and the list is not empty, FinishRun throws with every unused line listed. The destructor keeps calling ReportUnused inside a catch-all, because a transcript that can no longer be written must not end the program. Whoever ends a run still needs to call FinishRun, and I have to check where that belongs.

For error message boxes, when the transcript goes to a file nothing reaches the person watching. So ShowMessageBox writes Error-icon boxes to std::cerr, with "caption: " in front when there is a caption, before handing the box to the operator as before. That needs Transcript to report whether it writes to a file, which I should confirm or add.

Tests have to pin down the whole choice table, and each row should fix both the environment and the terminal flag:
- No environment picks console with a terminal and none without.
- DISPLAY set without Qt behaves the same way.
- An answer file with no terminal picks headless.
- Explicit headless (any case, surrounding spaces), console and none are honoured.
- qt in a program without Qt, a misspelt "headles", and a backend whose factory throws EBackendUnavailable (reported as "cannot start") are all errors.

In the Qt tests, an explicit qt that cannot start becomes an error, and an unanswering display with no terminal yields "none" plus a notice.